When a handler's inserted header or footer lines are later given line numbers (such as "50 "), they no longer match their templates. The handler then goes unrecognised. Numbered lines should still count as a match, and each line's number should be kept for later use.

Right now `matchesAt` checks whether the template `lines` stand in `module` from line `first` on, and it records the slot fillings in `captures`, one vector per line. A header or footer line that was numbered after the insertion begins with an extra number and separator, so the literal comparison fails. As a result, a handler someone has numbered is probably reported as missing. I don't want to loosen the templates themselves or remove the number from the module text. Instead, `matchesAt` should accept an optional leading number and report it through a new `numbers` out-parameter. The result struct then gets a parallel `numbers` vector that follows the same header-then-footer order as `captures`. Each entry holds the number with its separator, such as "50 ", or is empty when the line is unnumbered. Keeping the separator means whatever rewrites the line can put the number back exactly as it was.

Every caller of `matchesAt` and every place that fills the struct needs updating. They probably need to clear `numbers` when a match attempt fails so that stale entries do not remain. Tests should cover several cases: all lines unnumbered, giving empty strings; a mix of numbered and unnumbered lines; slots on numbered lines, whose captures should be unaffected; and a line where a number appears without a separator or with different spacing.